Assembling the seam-levelling least-squares system is slow and heavy on memory: it builds a full triplet list for a matrix whose rows are small and ordered, and then sorts it. The system should be built faster, in the matrix layout the CG solver works best with. Solver results must stay the same, and empty or oversized systems must still be rejected.

At present the CG solver header spells out Eigen::SparseMatrix<double> everywhere: in Factorize, in the LeastSquaresConjugateGradient member, and in the stored pointer mA. The levelling code fills a vector of triplets, about two per row, and calls setFromTriplets. Its rows come in order and each has at most two entries, so writing them straight into compressed row-major arrays and converting once to column-major is cheaper. If that changes the column-major type the solver takes, I would have to edit every place that names it. So I am giving the type one name in the solver header, SparseColumnMatrix, and using that name in Factorize, the CG member and mA. The levelling header aliases it and the tests construct it. The default-major double matrix stays exactly as it is, so behaviour does not change.

The existing test should keep pinning down that an empty matrix gives -2 and that solving before Factorize gives -5, now spelled with the alias. Factorize's definition has to switch to the same name.